The live camera preview loses its camera when the window is slow. If whoever listens for new frames takes longer over one frame than the camera's streaming thread is willing to wait, the stream ends with an error instead of the window just missing a few frames. Turning each frame into a picture for display is also far more expensive than it needs to be, which makes such stalls more likely on ordinary machines. A slow window should only skip frames and keep its camera, and the preview should cost much less per frame while still showing the right colours.

Today the sink's videoFrameChanged handler stores the frame, bumps m_frames and emits frameArrived right there. Everything connected to frameArrived therefore runs inside that handler. As I understand the sink, it hands the frame over while the camera's streaming thread waits, and a wait past its limit, 300 ms, ends the stream with an error. So a single slow repaint or a slow slot on the receiving side kills the camera. On top of that, frameImage calls QVideoFrame::toImage and only then scales down to the requested size. Qt's conversion renders the whole frame at full size through OpenGL, in software on many machines, and reads it back. That is several times the real cost, and it is exactly the kind of work that pushes a listener past the limit.

For the first problem I keep the handler minimal: it stores the frame and counts it, and it announces the frame later through a queued invocation on this. A m_framePending flag makes sure that only one announcement is outstanding at a time. However many frames arrive while the receiver is busy, it hears about them once and then reads the latest m_frame. I prefer this to just queuing every emission. Queuing each one would let announcements pile up behind a slow window, and nothing is gained because only the newest frame matters. m_frames still counts every frame, so anything that relies on the count is unaffected.

For the second problem I convert directly from the mapped frame into an image of the final size, in one pass with nearest-pixel sampling. RGB-like formats are handled by wrapping the plane in a QImage using the format given by imageFormatFromPixelFormat, then copying it or fast-scaling it. For the YUV layouts cameras usually send (YUYV, UYVY, YUV420P, YV12, NV12, NV21) I precompute the source column for each output column. For each output row I pick the luma line and, for the 4:2:0 layouts, the chroma line at half the source row. The conversion is BT.601 video-range integer arithmetic with clipping. I considered keeping toImage and only making the scale cheaper, but the cost sits in the full-size render, so that would not help.

The fast path has to stay narrow. I only take it when the target size is non-empty, the frame is neither mirrored nor rotated, and map succeeds. I always unmap afterwards. Any format I do not handle comes back as a null image, and then the existing toImage-and-scale path runs as before. The output size is the frame size scaled into fit with the aspect ratio kept, or the frame size itself when fit is invalid. That matches what the old path produced. Within each chroma pair I mask the column with ~1 so that U and V are always read from the correct byte, whichever way round the format orders them.

The file needs QVarLengthArray for the column table. Callers of frameArrived probably need a look, to confirm none of them assumes one signal per frame, since announcements are now coalesced.

Tests should pin both behaviours down. For the first, open a stream, sleep 500 ms in the first frameArrived slot, and require that more than ten frames still arrive within a generous timeout, meaning the camera survived. For the second, a hand-written YUV conversion is easy to get wrong in ways that still show colour, for example swapped chroma. So I compare the grabbed on-screen view with the captured still, bar by bar across seven colour bars, within a small summed RGB tolerance.